StatusLinePicture mixes naming styles: its methods and some members use camelCase, but several private members and locals are snake_case (original_bitmap_, advances_add_up_, shown_width_, tail_width, old_width). The class should use camelCase throughout, so it matches the project's style and reads consistently, with no change in behaviour.

Today the header declares original_bitmap_, original_font_, advances_add_up_, shown_plain_ and shown_width_ next to camelCase members like font_, memory_, composed_ and shown_. The implementation repeats the mixed style in the constructor and destructor and in ComposeWhole and ComposeTail. ComposeTail also has local names: the tail_width lambda, old_width, new_width and new_tail. I will rename each one to its camelCase form: originalBitmap_, originalFont_, advancesAddUp_, shownPlain_, shownWidth_, tailWidth, oldWidth, newWidth and newTail. Every type, initializer and expression stays as it is.

These are private members and locals, so the implementation file is the only place that must change with the header. Still, I should search the project for any leftover snake_case uses, for example a friend or test that touches the members. This is a pure rename, so a new test adds nothing. The existing tests of ComposeWhole and ComposeTail should compile and pass unchanged.